When a run reports both the variance and the standard deviation with calculation tables switched on, the variance table is built twice: once for the variance section and again for the standard deviation section. The two tables are the same, apart from one extra line that the standard deviation adds after the variance line. Rebuilding the table repeats all the per-value rounding and formatting, which costs time on long lists. The table should be built only once per run and shown by both sections, and the printed output of both sections must stay exactly as it is now.

Right now Varianztabelle builds a fresh Rechentabelle every time it is called. It sets the Vorspann with xMitt, writes the heading, fills one row per value through Abweichungstabelle, and sets the Nachspann to the s²x quotient line. AusgabeVarianz calls it and writes the result. AusgabeStandardabweichung calls it again with the same inputs, pushes the "s = Sqrt(s²x) = …" line onto the Nachspann of its own copy, and writes that. So the entire row loop runs twice, and the only difference is one line at the end.

I want to cache the built table on the Laufkontext, because there is one context per report and it already travels to every section. I'll add a map, Tabellen, from name to shared_ptr<const Rechentabelle>. Varianztabelle looks up "Varianz" and returns the stored table if there is one. Otherwise it builds the table, stores it and returns it. Making the cached table const stops the second caller from appending its line onto the shared copy, which would leak the standard-deviation line into anything written later. The extra line has to go somewhere else. Copying the cached table and then pushing the line would rebuild nothing, but it would still copy every row. Instead I'll give Rechentabelle::Schreiben an optional list of lines to add after the Nachspann, defaulting to empty. That way every other caller stays unchanged, and the standard deviation passes its one line there. The order stays Nachspann, then the extra lines, then the blank line, which matches today's output.

I need to be careful with the map reference. I take a reference to the map slot, fill it, and return it. Operator[] inserts an empty pointer on a miss, and the check on that pointer covers this. Because the key depends only on the run, it matters that v is identical in both sections. Both sections probably compute the same Abweichungsteile from k.M1, but I'll check that nothing between the two sections changes M1 or the rounding. The context needs a forward declaration of Rechentabelle plus the map, memory and functional headers.

A test should run a report that contains both sections with tables enabled. It should assert that the variance block ends with the s²x line, and that the standard deviation block is that same block followed by the Sqrt line. It should also cover the standard deviation alone, where it builds the table first, and the reverse section order.